On Linux/X11, prompts are to be drawn inside the plugin or app window so that keys stay with it. Once such a box has taken the X keyboard focus, though, nothing returns that focus when the box closes. The host or other application that had it before is left without keys, and the user has to click back into it. Clicks in the window already give the focus back after the press is handled. A message box should do the same: it should not hold the focus after it is gone, unless the user is typing into a text field of the window.

Today the only give-back path is the mouse press. `setInputFocusNotingWhereItWas` sits in the framework's Xlib table in place of `xSetInputFocus`. When a button is down and the target is one of the click-focus windows, it asks X where the focus is and fills `taken` with the display, the taker and the previous window. `pressHandled` then reads that record and clears it. It skips the give-back when a `TextEditor` inside the window has focus, and also when the focus has moved off `press.taker`. Otherwise it calls `frameworkSetInputFocus` on `press.display` to restore `press.previous`. All of this depends on a press having been noted, because the display is only known from that one call.

A message box drawn inside the window takes the focus without any press, so nothing is recorded. The give-back logic itself is fine: skip while typing, skip if something else already took the focus, otherwise restore. What is missing is a way to capture the previous focus at an arbitrary moment and to reach the framework's connection without a press. So I will split the second half of `pressHandled` into a static give-back that takes the window and the previous X window. I will also add a static query that reports where the focus is when it lies outside the window's own X window. The message box side can call the query before it opens and the give-back after it closes. Both pass the X window as `unsigned long` so callers need no X headers.

For the display, I will record it on every call through the hook, not just on presses, in a file-level `frameworkDisplay`, and drop the display from `TakenFocus`. Opening a connection of my own looks simpler, but requests on a separate connection are not ordered with the framework's. My give-back could then reach the server before the framework's own focus request and be overridden by it. Reusing the framework's connection keeps my request after theirs. Similarly, the "still holds it" test compares against the window's own native window from `nativeWindowOf` on the top-level component, not a remembered taker, since a message box has no taker record. For a press the two are the same window.

Edge cases follow from this. Before the framework's first focus request there is no display, so the query returns 0 and the give-back does nothing. A focus of `None`, `PointerRoot` or the window itself also yields 0. A window without a native peer yields 0 as well. The give-back also bails when `frameworkSetInputFocus` is null, which happens after the last instance unhooks. The destructor must clear `frameworkDisplay` alongside `taken` so that a stale connection is never used. A previous window that has vanished still produces an error on the framework's connection, which X11ErrorFilter drops, as before. The caller in the prompts code and the message box class need a look to make sure they call the query before showing and the give-back only after dismissal.

A test should pin down several cases. The query returns 0 when the focus is on the window, unknown, or before any framework request, and returns the other window otherwise. The give-back does not move the focus while a text field of the window is focused, or once the focus has left the window. It restores the previous window when the window still holds the focus. Press handling should behave as it did.